When a drive node can't be opened, the ASPI layer reports the problem only as one finished English sentence. The front end can show that sentence, but it cannot translate it or build its own wording around it. Programs loading the layer should be able to get the separate facts behind the refusal: the device node, the group that owns it, and the system's reason. That way the message can appear in the user's language. The existing single-string entry point must keep working for older callers.

Today GetASPI32DeviceProblem asks the layer's deviceProblem for a prepared string. It copies at most size − 1 bytes plus a terminating zero into the caller's buffer and returns the full length, so a caller can probe with a null buffer and then allocate. That string is already composed, so the program on the other side can only show it as is. The layer underneath is moving to deviceAccessProblem, which returns an optional DeviceAccessProblem with node, group and reason fields. I need to build the old string from that with accessProblemText, and add a second exported entry point that hands out one fact at a time.

I give GetASPI32DeviceAccess a numeric fact selector (node, group, reason) and keep the same copy-and-return-length contract, rather than filling a struct across the C boundary. That keeps the ABI to plain integers and char buffers, the same shape as the existing function. The front end can then resolve it with dlsym as an optional symbol. The truncating copy now serves both entry points, so I move it into a small helper. An absent problem or an unknown fact yields an empty string and a return of 0, which the header comment should state. Exceptions are logged to stderr and turn into 0, just as before.

A test should pin these down: length returned with a null buffer; truncation to size − 1 with a terminating zero; size 0 leaving the buffer untouched; an unknown fact returning 0; and the old entry point returning the same text it did before for a blocked node.